Windows have no system menu today. A click on the system-menu box in the caption does nothing useful, and neither does Alt+Space. A program also has no way to get a window's system menu and change it. The standard system menu is wanted: Restore, Move, Size, Minimize, Maximize and Close. A choice should arrive as WM_SYSCOMMAND, so that Close in a dialog behaves like Cancel.

The header declares the menu-bar API: menu creation, item state, DrawMenuBar, TrackPopupMenu, menu-bar painting, and tracking of the bar by mouse and by Alt+letter. Nothing yields a per-window system menu, and the non-client code has no handling for a press on the system box. I plan to declare GetSystemMenu(hwnd, revert). It builds the menu on first use, gives SC_ ids to the standard items, and keeps one menu per window. With revert TRUE it frees the changed copy and returns null. Menus of windows that no longer exist get freed on a later call. I also plan a system_menu_track entry point that DefWindowProcA calls on an HTSYSMENU press, and that the Alt+Space path calls when the window has WS_SYSMENU. It reuses the existing Tracker and posts the choice as WM_SYSCOMMAND rather than WM_COMMAND, so sys_command handles it.

Before showing the menu, items that do not apply are greyed. Restore is greyed unless the window is minimized or maximized. Size needs a thick frame and a window in its normal state. Maximize and Minimize depend on their box styles and on the current state. The Tracker needs two fixes. WM_SYSKEYDOWN is translated so that mnemonics work under Alt. The menu closes if its owner is destroyed or hidden, which happens when Close ends a dialog. Tests cover two things. A scripted Alt+Space followed by c in a dialog returns IDCANCEL and logs SC_CLOSE. Calling GetSystemMenu twice gives the same menu, and revert returns null and frees it.